When another program holds a table file exclusively, re-reading a list window fails with a database error. The list should not blank out or break. It should keep showing the rows it already has, remember that they may be out of date, and try again later when the user comes back to it.

Today a list's re-read just calls the reading code. If that throws EDatabaseError because the file is locked by someone else, nothing catches it at the list level, and nothing remembers that the rows on screen are old. The grid model already holds its rows, so the simplest recovery is to leave them alone and retry later. I want one small QObject that owns the re-read callback. It catches EDatabaseError and records a stale flag. It is parented to the grid so it lives exactly as long as the view.

For the retry moments I pick the ones a user produces naturally. One is a mouse press in the grid's viewport, caught by an event filter that only acts while stale. The other is QMdiArea::subWindowActivated for the list's subwindow. Some lists already re-read on every activation, so that hookup takes an `always` flag and doesn't force stale-only behaviour. The filter must still pass the press on so selection keeps working. The activation check needs a null test, because activation fires with null when no subwindow is active. Each list window then has to build one of these and route its existing re-reads through Run(). Tests should pin three things. A throwing reread sets Stale() and leaves the rows. The next viewport press retries. A successful run clears the flag.